The serializer cannot write or read base::Timediff values, though it handles base::Timestamp and the other plain types. Durations need to travel as values, list or map entries, and structure members. A zero duration should count as empty, and negative durations must round-trip exactly.

Today the plain layer has writePlain/readPlain overloads for double, base::Timestamp, strings and network types, and each routes through serialize/deserialize with a type id. Timediff is missing. It is also being moved into base, which is why the svproto Serializable code now uses base::Timediff, and the header gets a ValueTraits specialisation on impl::PlainTraits with ID_TIMEDIFF. I copy the Timestamp pattern and encode seconds() as a double under ID_TIMEDIFF. That reuses the float encoding, size limits and error messages. The svproto fixed-point format is not used here.

readPlain first resets the target to base::Timediff(). It then deserializes into a local double and assigns it back, so a failed read leaves the value cleared. Tests should pin down several things. The bytes for positive, negative and zero values, with and without the id, must be exact. A wrong id (CE instead of CD) and a too-small limit must each fail. A zero member must be skipped, and clear() must reset to zero.